Reading a results file checks the path by name (is it a regular file, how big is it) and then opens it separately. If a FIFO or device is put at that path between the check and the open, the read can block indefinitely. The results file reader should decide regular-ness and size on the very file it reads, keep the existing error texts ("no such file", "not a regular file", "too large for a results file", "cannot be read"), and keep the 16 MiB ceiling.

Today ReadResultsFileText asks std::filesystem::is_regular_file and file_size about the path and then opens it with an ifstream. Each call resolves the name again, so what gets read need not be what was checked. If something that never delivers end-of-file is swapped in, istreambuf_iterator blocks. The other readers in the project (step bar data, the history results reader, the bar uncertainty inputs) have the same check-then-open pattern. All of them are moving to the shared platform::ReadRegularFile, which now lives under the platform-neutral regular_file.h header. So here I call it too, rather than patching the filesystem sequence, which can't close the gap. That function opens once, checks on the handle, and reads bounded. It takes a std::size_t limit, so kMostBytes becomes std::size_t and keeps 16 << 20.

I map each FileRead result onto the strings the old code produced: kMissing gives "no such file", kNotRegular "not a regular file", kTooLarge "too large for a results file". kFailed falls out of the switch to "cannot be read", and I discard error_number to keep the old wording. Previously a file_size error reported ec.message(); that case now becomes "cannot be read". The three filesystem/fstream/iterator includes go. Tests should cover a missing path, a directory, a FIFO (returns "not a regular file" without hanging), a file just over the limit, and a normal file whose text is returned intact.